The table this tool builds from SKK-JISYO.L holds only multi-kanji compounds with a single kana reading. A kanji standing alone is never written to it, so when the program meets a kanji that the morphological dictionary has no word for, it has nothing to read it by. The table should also give each single kanji one reading: the one SKK ranks it highest under, taking into account how many candidates that reading lists. Ties should go to the shorter reading. The output should stay UTF-8, one entry per line, sorted by bytes so the program can still search it as one block.

Right now main reads each non-comment line and turns the head into a katakana reading, skipping okuri-ari heads and affixes. It then walks the slash-separated candidates and strips any annotation after ';'. Only candidates that isKanjiCompound accepts, meaning two or more kanji with 々 counted, are collected into the readings map under that compound. Afterwards only compounds with exactly one reading are written. A one-kanji candidate fails isKanjiCompound and is simply dropped, which is why single kanji never show up in the table.

A single kanji almost always sits under several readings, so demanding exactly one reading the way compounds do would throw nearly all of them away. I need to pick one reading per kanji instead. SKK puts the likelier kanji first under a reading, so a kanji's position among the candidates is a signal. But a reading like a common on'yomi lists dozens of kanji, so position 5 there means less than position 5 under a reading with six candidates. I therefore compare place divided by the number of candidates. To avoid floating point, I cross-multiply: place times the other entry's count against the other's place times this count. On an equal share the shorter reading wins, which is mostly the Chinese one, and after that the lexically smaller reading, so the choice does not depend on the order lines are read in. This goes into a small struct carrying place, candidates and reading, with a betterThan comparison. The kanjiReadings map keeps the best one seen so far for each kanji.

The candidate count comes from counting '/' in the candidate part, which starts after the space and the leading slash. The trailing slash makes that count equal to the number of candidates. I still clamp it to at least 1 so a malformed line cannot give a zero denominator; place starts at 0. Detecting a lone kanji means decoding one code point with decodeUtf8 and checking that it consumed the whole string and that isKanji holds. A helper returning the code point or -1 keeps this readable. Once a candidate is taken as a single kanji I skip the compound path, which would reject it anyway. A candidate with an annotation is cut at ';' before this check, so an annotated kanji still counts.

Output has to change as well. The compounds map was already in byte order and written straight out, but now two sources must be merged and kept sorted by bytes. Collecting both into one std::map of word to reading and writing that map out does this. A single kanji can never collide with a compound key, so emplace never drops anything. The kept counter still counts compounds only. That is on purpose: the "no kanji compound found: is this SKK-JISYO.L?" check should still catch a wrong input file even if some single kanji turned up.

The header comment needs a paragraph describing the new entries and how the reading is chosen.

For tests, I want a small dictionary where one kanji appears first in a long list under one reading and second in a two-item list under another. The first should win, because 0 beats 1/2. Equal shares should pick the shorter reading. A kanji with an annotation should still be recorded. The output should stay byte-sorted with compounds and kanji interleaved. A file with only single kanji should still fail the compound check.